PNG export spends too long in two places: choosing a filter for each scanline, and deflating pieces that compress well. The adaptive engine currently recompresses every compressible piece with zlib, which is slow. It should instead produce output that is never larger than igzip's for that piece, while still decoding correctly. Noisy pieces should keep igzip's output as they do today. Any faster way of scoring rows must choose exactly the filter the plain definition would choose, including at every row length and on bytes near the signed wrap. Tests should pin both requirements down.

Today the adaptive test on compressible data checks that igzip shrinks the flat piece below a quarter of its size, then requires the adaptive output to be byte-for-byte equal to zlib's. That equality describes the current design, where a compressible piece is simply redone with zlib. I am changing that design. The compressible piece will be compressed again with run-length matches, and the adaptive engine will keep whichever output is smaller, igzip's or the new one. The zlib-side compressor now takes a strategy argument in its constructor, which allows this. After the change the adaptive output no longer has to equal zlib's, so the old assertion would fail even though nothing is wrong.

The test therefore needs to state the new contract instead. The adaptive output must inflate back to the flat piece, and it must be no larger than igzip's output for the same piece. I keep the zlib engine in the test and check that its output still round-trips, because that engine still exists and the compressor now reuses its state and output buffer from piece to piece. The noisy piece stays as it is: adaptive must still equal igzip exactly, since nothing there qualifies for a second pass. I rename the test so its name says "no larger than igzip" rather than "keeps zlib size".

The other half is filter choice. Until now, scoring a row probably meant running the filter and summing the bytes afterwards. The header now exposes a function, filter_scores, that returns all five scores for one row at once. It is likely vectorised with SSE2, which is why emmintrin appears in the deflate code's includes. Its definition is simple: for each filter type, the sum of the filtered bytes read as signed, with absolute values taken. The risk is that a vector path disagrees with that definition in the tail handling or in the arithmetic near the signed limits. If it does, rows quietly get a worse filter, and the round-trip tests would never notice.

So the new test compares filter_scores against apply_filter directly, not against a second copy of the formula. For each of the five types it filters into a scratch row, sums abs(int8(b)) as a 64-bit value, and expects that sum to equal the score. Lengths run from 0 to 79 so that every remainder around a 16- or 32-byte vector width is covered, including the empty row. Each length is tested with a null prior (the first row) and with a real prior, because Up, Average and Paeth behave differently when there is no prior row.

The byte patterns matter. Noise from a fixed-seed mt19937 gives broad coverage. The second pattern keeps the row values at 0x7F to 0x81 and the prior values at 0x7E to 0x80, so differences and averages land right at the signed wrap. There a byte reads as -128 and its absolute value is 128, which does not fit in an int8. That is the likely place for a vectorised absolute value or a sign trick to go wrong.

The failure message reports the length, the type and whether a prior was present, so a mismatch points straight at the tail or the null-prior branch.